Every event a module queues, whether from the host or scheduled by the module itself, costs a heap allocation. Each one is also placed by walking the queue from its head, so a large burst queued in time order gets slower with every event. This happens on the audio path, where allocation and growing cost are unwelcome. Queueing should reuse memory the module already holds, and a burst in stamp order should stay cheap. Delivery order must not change: events go out by stamp, and events with equal stamps go out in the order they were queued, for bursts of any size and any arrival order.

Today QueueHostEvent copies the host's event into a TbEvent from new (std::nothrow), nulling ptr for EVENT_CALL. QueueCall allocates both a TBDeferredCall and a TbEvent. QueueEvent then walks m_events from the head, comparing distances from SampleClock() so the order holds across a clock wrap, and links the node in behind every equal or earlier stamp. The destructor frees whatever is left with FreeEvent. That means an allocation per event, and a walk that grows with the queue. A host that sends hundreds of events in time order pays for the whole list on each one.

I'll give the module a pool of event nodes, TBEventPool. QueueEvent will take a const TbEvent& and copy it into a pooled node, and when no node can be had the event is dropped, as the nothrow path does now. I'll also keep a tail pointer, m_last_event, so InsertEvent can append straight away when the new stamp is not earlier than the tail. That is the common in-order case. Anything else still walks from the head with the same wrap-aware comparison. The destructor no longer needs to walk the queue, because the nodes go with the pool's memory. DISPATCH_QUEUE_EVENT checks for null and calls QueueEvent directly. The tail has to be kept right on every delivery and discard, and must be null when the queue empties. If it goes stale, later appends land in the wrong place.

The test should queue more events than the pool's first chunk holds, so the pool has to grow. It should run bursts in ascending, descending and shuffled order, over a narrow range of stamps so many are equal, and expect MIDI delivery in stable stamp order. It should then check DISPATCH_IS_IDLE. A second round on the same host reuses freed nodes, which tests both recycling and the reset of the tail.